The bob simulator can only be set up option by option. After precessa-report has fitted a twin of a real pendulum and written twin.json, the only way to run the simulator as that pendulum is to copy each value onto the command line by hand. I want the simulator to start straight from such a file with `--twin FILE`, taking the twin's pendulum, last swing and tick. Any option given beside it should still win, wherever it appears, so that a single value (a cure being tried, say) can be varied. An unreadable or malformed file should be rejected with a message that names the problem.

The parser today knows a fixed set of valued options, from listen and latitude through state-file. It walks them in the order given, so the first bad one is named and the last of a repeated one wins. The tick is either given or chosen as the shortest whose 16-bit counts hold the period. Nothing reads a twin, so starting from a fitted pendulum means retyping each of its values. "twin" has to join the valued options and appear in BobSimUsage.

The main design choice is where the twin is applied. If it were just another option in the ordered walk, `--ring-time 300 --twin F` would let the twin's ring time replace the one the user asked for. So I read the twin before the walk, with ReadTwinFile and TwinControllerOptions. That way every other option given overrides it, whatever its position. The twin says nothing about where state is kept, the sensor noise, the seed or the step ticks. I carry those over from what the controller options already hold, so a twin does not reset them, and the note the twin carries goes to Out.Note.

The tick needs care. The twin's tick should survive unless it cannot hold the period. So I seed TickGiven with the twin's tick only when TickHoldsPeriod accepts it, and otherwise leave it 0 so the usual default choice applies. A later `--period` or `--tick-length` still goes through the existing checks. A period that no tick can hold (ShortestTickForPeriod returning 0) is an error naming the file. Errors from ReadTwinFile are returned as they are.

The test writes a twin with a note and these fields: latitude, period, anisotropy, stiff axis, azimuth, a negative minor axis, amplitude and tick_us 400. It passes `--ring-time` before `--twin` and `--latitude=-33.9` and `--seed` after it. It checks each twin value lands in the pendulum, with stiff_axis_deg going to AnisotropyAzimuthDeg and minor_axis_mm to EllipseMm. It checks that both overrides win regardless of order, and that noise stays 0.7 and the state file stays "precessa-bobsim.eeprom". It also checks that `--period 3` over the twin keeps tick 400, since 400 still holds that period. Finally it checks a non-numeric period_s yields "period_s: not a number" and a missing file yields "cannot be read".